When a server connects, the hand-made cabling is sent to it immediately, before it has started delivering measurements. That seems too early for it to take effect. The server should learn the cabling once it is actually producing rows, so that the paths it reads follow the cabling.

Right now the LinkTransport::Connected handler calls measure_.LinkConnected(), then TellCabling(), then posts the status, so the cabling goes out the moment the link is up. The server is probably still busy with its opening sweep at that point, and the message is likely lost or overridden, so its rows do not follow the hand cabling. Instead of guessing a delay or polling the server's state, I will send it when there is real evidence that the server is up: its first row. On connect I only set a cablingPending_ member. A handler on MeasurementEvents::RecordArriving clears the flag and calls TellCabling() once, so later rows do not repeat it.

Each new connection sets the flag again, so a reconnect gets its own telling. If the link closes before any row arrives, the flag stays set. The next connect sets it anyway, but I still need to check whether the Closed handler should clear it. The member needs declaring in the header, defaulting to false. A test should pin down three things: nothing is sent at connect, the cabling goes out exactly once with the first arriving record, and a reconnect triggers it again.